The code style across the project has drifted. Some sources indent with four spaces and others with two. Access specifiers sit in different places. Some lines run far wider than the rest, while other short constructs are packed onto a single line or spread over several for no clear reason. In the Windows-compatibility header, macros, small templates and the POINT/SIZE/RECT and LARGE_INTEGER definitions are crammed onto one line each. I want the whole tree brought to one consistent layout, so that reviews show real changes and not whitespace noise. Nothing should change in behaviour, types or layout in memory.

This header defines the Win32-style basics the rest of the code leans on. VIDARRO_DECLARE_HANDLE forward-declares a tag struct and aliases a pointer to it. HandleToDword and DwordToHandle cast handles to and from 32-bit numbers. The LARGE_INTEGER union pairs a QuadPart with a nested struct u holding LowPart and HighPart. POINT, SIZE and RECT carry zero default member initializers, and a row of constexpr helpers sits below them (LOWORD, HIWORD, MAKELONG, MAKEWPARAM, RGB and so on). All of it works. The problem is only layout. The macro, both templates and the three structs are each written on one line, and MAKELONG runs well past the width of the surrounding lines. Other files show the same drift: four-space bodies, protected: and public: at column zero, and one long ternary in the scroll bar that overflows.

The cause is plain hand formatting with no shared rule. I would rather settle it once, with a single formatter style applied to every file, than fix the worst spots by hand, which only leaves new drift behind. The rules that fall out are as follows. Two-space indentation, with access specifiers offset by one space. Template declarations broken after the template header. Struct and union bodies always expanded, one member per line. Short function bodies that fit the line limit stay on one line. That is why LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM and RGB stay as they are, while MAKELONG's body moves to its own line. The same limit also joins lines: the span lambda in the scroll bar collapses back onto one line because it now fits.

The macro needs care. Splitting VIDARRO_DECLARE_HANDLE across lines only works if every line but the last ends in a backslash. It must still expand to exactly "struct name##__; using name = name##__*" so that the trailing semicolon at each use site still closes the using-declaration. The union must keep its member named u with the same member order, since callers probably reach LowPart and HighPart through it. The default initializers on POINT, SIZE and RECT must all survive the reflow. None of this may change a type's size or a field's order.

Nothing else has to change in logic. But the same style has to reach every source and test file at once: the registry tests, the crossbar and tuner simulation code, the scroll bar, and whatever else still uses the old indentation. Otherwise the tree stays mixed. It is probably worth checking that a style configuration lives at the root so future edits keep to it.

For verification, the build and the whole existing test suite should pass with no test edited except for whitespace. The registry round-trip test is a good guard, because it stores DWORDs, strings and binary values. A quick static_assert-style check that sizeof(LARGE_INTEGER) and the RECT layout are unchanged would pin down that the reflow touched only formatting.